Each frame, when occlusion culling is on, the shown faces of every opaque cube block get worked out twice. The occlusion pass checks each block's neighbours to see which faces show, and the draw then checks the same neighbours again for the same block. On large views that repeated neighbour lookup is wasted time in the hot world pass. Drawing and face counting should reuse what the occlusion pass already found. The picture and the frame's face count must stay exactly as they are now, including for blocks the pass did not examine.

Right now PrepareWorldPass collects the visible cells into pass.Shown and calls BuildOcclusion, which fills ShownHidden. For each cube block, BuildOcclusion calls LayCell. LayCell reads the block value, checks DrawnAsCube, and calls SentFaces, which calls ShownFacesAt with the folded coordinates. Later, DrawShownCells hands each cell to either CountObjectFaces or DrawOrCollect, then to CreateObject. Those end up in the static ShownFaces(v), and that calls ShownFacesAt at (bX, jb, bZ) again. The neighbour test for one block runs twice in a frame, and nothing carries the first answer over to the draw.

My plan is for BuildOcclusion to take a second output array, one byte per cell, parallel to hidden. It computes ShownFacesAt once in its loop, stores the result, and passes it to LayCell and SentFaces. LayCell no longer needs its own DrawnAsCube check, because the loop already skips cells that are not cubes. Every cell the pass does not look at keeps a sentinel value, FACES_NOT_KNOWN (0xFF): torches, glass, non-cube blocks, and every cell when culling is off or World is null, since the fill happens before that early return. 0xFF works as the sentinel if the real face masks never set every bit, which I still want to confirm for the SHOWS_ bits.

On the draw side, CreateObject and CountObjectFaces take the known faces and store them in a static KnownShown. ShownFaces falls back to ShownFacesAt only when that value is the sentinel. Both entry points must set KnownShown on every call, or a stale value from the previous block leaks into the next one. Default arguments keep other callers on the old path, and DrawVisited passes FACES_NOT_KNOWN itself.

CellHidden still calls SentFaces, and that call has to pass ShownFacesAt(v, …) itself now. That is what I'd rather do than cache per position. A test should check three things with culling on and off: the face counts match, the drawn faces match, and glass and torches still recompute their faces.